The File_SplitName test for drive letters, UNC shares, host forms and plain paths is harder to read and heavier than it needs to be. A small helper struct holds volume, directory and base. Each expected case is written as a nested initializer, and the assertion joins the fields into a string anyway. When a case fails, the output does not say which input path was being tested. I want the same cases checked with less ceremony: each expectation should be readable at a glance, and any failure should name the offending path. What the test covers should not change.

Right now SplitOf calls File_SplitName, copies the three out-strings into a Split struct, and frees them. The test has a table of pairs, each holding a path and an expected Split. The loop compares volume + "|" + directory + "|" + base on both sides. So the struct exists only to be joined into one string in the end. Also, the EXPECT_EQ carries no message, so when a row mismatches, the failure shows only the two joined strings. With a dozen rows, some of which look alike (the "\\\\server" forms, "C:" and "C:file"), finding the failing input takes guesswork.

The simplest fix is to have SplitOf return the joined "volume|directory|base" string directly, with a comment documenting that format, and to drop Split. The table then becomes a flat array of C strings that alternates path and expected split. I step through it by two and stream cases[i] into the assertion so a failure names the path. I considered keeping a pair-based table with string expectations. The flat array is more compact, and wrapping it in clang-format off/on lets several pairs share a line without the formatter spreading them out. The cost is that the array must have an even length, or cases[i + 1] would read past the end. I'll count carefully that every path has its partner. SplitOf still frees all three outputs after building the string.

Every existing case has to carry over with the same expectation. That includes the edge cases: the empty path giving "||", "C:file" giving "C:|file|" (the text lands in directory, not base), "dir/" with an empty base, the bare "\\\\server", and the mixed-separator "/vms\\mixed/x". The File_SplitName call with all-null outputs stays as it is, so the null-pointer tolerance is still exercised. Nothing outside this test should need to change, since Split appears to be local to the test's anonymous namespace.